When a rename overwrites a protected file, the filter always keeps the replaced file in the bin, and users cannot turn this off. Add a setting on the protection pages that lets a rename replace a protected file without keeping it. It must stay on by default and survive restarts. The filter must pick up the setting together with the configuration record it receives.

Right now this file stores the configuration record through qivSaveConfig and reads it back through qivLoadConfig, using the filter's service key under HKEY_LOCAL_MACHINE. The driver reads that key. The record's layout is fixed and shared with the driver, so putting a new field into VAULTINE_CONFIG would change the record and the message that carries it. I'd rather keep the new setting as its own DWORD value, KeepReplacedFiles, next to the record under the same key. The form writes it straight after qivSaveConfig in GetConfig, which comes before the record is sent. That ordering means the filter finds the current value when it reads the key at the point a record arrives.

I'm adding a save function that creates or opens the key with kReadWrite and writes 1 or 0 as a REG_DWORD. I'm also adding a load function that returns true in every failure case: the key can't be opened, the query fails, the type isn't REG_DWORD, or the size isn't exactly sizeof(DWORD). That makes the default "keep", matching the driver's fallback of 1. I copy the bytes out with memcpy so the read doesn't depend on alignment. The test has to check three things. First, the default is checked and loads as true. Second, unchecking the box and applying stores false. Third, the form's own record at startup writes the box's value back again.